A problem where every condition on a variable is natural and the source does not balance has no solution. Today the solver reports this only some of the time, at the variable's equation. On other grid densities, or when a second variable reads the singular one, the iterative solves blow up and the run ends unconverged, diverged, or with a huge value presented as an answer. Compatible pure-natural problems, such as the unit disk with a curved boundary, are sometimes wrongly called "Singular System". The located error should appear on every mesh, and compatible problems should solve.

At present the singular check, check_singular, walks the field variables that no VALUE condition fixes. It decides from the state after solving whether the net source over the domain balances. That works on the one mesh the existing test uses. But on some grids the iterative solves run away first, with values around 1e20 and more. Once that happens the rounding of the residual hides the net completely. The check then stays silent, and the run ends as unconverged, as diverged, or with something like 7e13 reported as if solved. The opposite failure also happens. On a disk the mesh's sums balance the curved side's flux only to about 1e-6 of the source, and that small imbalance has been enough to call a compatible problem "Singular System".

The cause is the timing and the measure, not the idea. The constant of variable k may solve the homogeneous system and also be a left null vector, meaning its columns sum to zero over k's rows, as a symmetric operator gives. In that case the net of the residual over k's rows is the same for every candidate solution. So I can take that net from the residual a grid starts from, before any solve can carry the solution off. I considered guarding against blow-up after the fact, for example by capping iterations or checking again when the solution explodes. I rejected it because by then the information is already lost to rounding. Checking at the start of each grid is the only point where the net is still readable.

I plan to split the work. One function, constant_solves, tests whether the constant 1 of variable k satisfies A·1 ≈ 0 relative to the size of its terms, using a 1e-8 ratio weighted by the first and second scales. It also reports through a flag whether the constant is a left null vector, comparing the column sums of k's rows against their absolute sums. A second helper, singular_error, builds the message "Singular System: every condition on U is natural and its net source is not zero: no solution exists". It places the message at the variable's equation tree when one exists, and in every case it also reports a plain exec error. The pre-solve check then compares the net of the residual against the run's error limit, as a share of the gross. Using that relative tolerance instead of an absolute zero is what should stop the disk's 1e-6 imbalance from counting as singular.

Several edge cases matter. A second variable v with a VALUE condition can read the singular u. There the error must still point at u's equation, line 4. Variables without a name or without an equation tree must not crash the message or the location. Non-symmetric operators, where the left-null-vector flag is false, can't rely on the starting residual. For those the existing late path probably still has to apply, and I need to look at how the two paths combine.

The test should cover NGRID values of 6, 9, 13, 15 and 20 on the unit square with source 1 and all-natural zero conditions. It should also cover the case where v reads u. Each of these must exit with code 1, and the log must carry the located line-4 message. For the compatible cases the test checks answers within 1e-6. With an outflow of -1 on the right side, u(0,0) − u(1,0) should be 0.5. On the unit disk with NATURAL(u) = -0.5 on the arc, u(0,0) − u(0.5,0) should be 0.0625.